The Ctrl+wheel rotation pivot is wrong for curved pieces. The bounding box takes a point a sagitta's depth from the chord towards the curve's centre, but the track itself never goes there. The box should include the real middle of the arc, which bulges away from the centre, so that a curve turns about its true middle.

Today `sagittaPoint` starts at the chord's midpoint and moves by `sagitta` along (dx, dy) over `len`. The comment says that direction points towards the curve's centre. That inner point lies inside the chord, off the track, so it drags the bounding box to the wrong side. With heading 345 and the 30 degree curve, the chord lies on the x axis, and the box reaches +sagitta instead of -sagitta. The fix is to keep the depth and flip the direction: midX − dx/len·sagitta, and the same for y. That lands on the arc's midpoint. I'd rather flip the sign than recompute the direction vector, because the existing vector already points along the right line, and the `len <= 0` fallback to the chord midpoint stays as it is.

The comments on `sagittaPoint` and on `wheelRotationCentre` in the header should now say "middle of the arc". The test gets a new name, `CurveAddsTheMiddleOfItsArc`. It keeps x at half the chord and expects y at −sagitta/2, which pins down the direction the arc bulges.